When an editor adds a byte-order mark to an "AppCodes.ini" that already starts with one, the program does not read the file as it should. The fuzzer found an input of this kind: two marks, then a header and a key without a value. Any number of marks at the very start should be ignored. The codes should load as if no mark were there, and a damaged entry should still be reported. A later save should write one clean section that the next start reads back unchanged. Otherwise users lose codes or end up with a file holding duplicate sections.

Today the application code store removes at most one byte-order mark, in its `UnreadableLines` helper, before it passes the bytes to `UnreadableSettingsLines`. If a second mark is present, the first line keeps a mark in front of it, so "[Application codes]" is probably not recognised as a header. The codes behind it are then lost. A save afterwards probably appends a fresh section after the unrecognised line instead of replacing it. The line check and the ini reader may also disagree about which lines are damaged, and that is the kind of disagreement the fuzzer trips over.

I want one definition of "the marks in front". The ini file code gains `WithoutByteOrderMarks`, which removes every leading mark. The store's line check should call it instead of keeping its own `ByteOrderMark` constant with a single `starts_with`. That way the damage check and the parser see the same first line. Writing a second loop here would let the two drift apart again. A mark that is not at the very start remains text of its line, and the ini tests cover that.

The store test should pin down several things for one, two and three marks. The code "one" must load with an empty notice. After adding a code and saving, the file must start with "[Application codes]", contain it only once, and load again to the same list. For the fuzzer's case of two marks, "[Application codes]\rD=", the notice must be non-empty and no codes loaded. The save must keep the ".bad" copy, and the rewritten file must still hold a single section. The fuzz corpus gets matching good and damaged seeds with two marks, and the replay test's minimum seed count rises accordingly.